Two source files each carry their own private copy of the same helper. It follows a key path through a job record and returns the text found there, or an empty string. The copies can drift apart, and then the two places would read older records differently. The job-record readers should share one definition of this lookup, with exactly the behaviour it has today.

This file has a file-local `Text(record, path)` in its anonymous namespace. It walks each key and returns "" as soon as a level is not an object or lacks the key. It also returns "" if the final value is not a string. `ReadControllerPasts` uses it for "outcome" and "ended". The job-history file has a copy that is identical line for line, also in an anonymous namespace. I want a single definition so the two readers cannot diverge on how they treat missing or non-string fields.

I move the job-history copy out of its anonymous namespace into `corvane` as `RecordText` and declare it in that file's header. The header also needs `<initializer_list>`, because it only forward-declares json through json_fwd.hpp. A new name avoids a clash with any other `Text` in the namespace, and "record" says what it walks. Then I delete the local copy here and call `RecordText`. This file probably already includes that header for `EachJobRecord`, but I'll check. A test should pin down that nested paths resolve, that a missing key, a non-object level and a non-string leaf all give "", and that plan or skipped records still leave controller pasts untouched.